The save benchmark compares the store's save against a baseline that is not like-for-like. Today the baseline just opens a raw file, writes the same bytes and closes it, and then deletes that file before the next round. Save itself replaces an existing file atomically and durably, so it looks slower than it is, and the 1.5x target judges it against work it is not doing. The baseline should do the same job as save: replace an existing file of the same size so that a crash cannot leave half a file. The cheaper in-place writes should still be reported as extra lines for context.

Right now runFileBenchmarks times data->save() against a lambda that opens rawPath with QFile in WriteOnly mode, writes the in-memory bytes and closes it. A third callback removes rawPath between rounds. The baseline therefore always creates a fresh file. It never pays for dropping an old one and never forces anything to disk. save() does both: it writes a temporary file, QSaveFile fdatasyncs it, and then it is renamed over the existing file so that no crash leaves a partial file. The ratio checked against "<= 1.5x" mixes the cost of that guarantee with the cost of the store's own serialisation. Only the serialisation cost is what the target is meant to measure.

I'll make the main baseline do the same atomic work: a QSaveFile on rawPath that writes the same bytes and calls commit(). I'll write it once before timing starts and stop removing it between rounds, so every round replaces a file of the same size, as save does. I thought about only adding an fdatasync to the existing QFile baseline. But an in-place overwrite truncates and rewrites the same inode, and a rename replaces it, so that is still not the same work. Instead I'll keep two lighter variants as report.line entries rather than targets: an in-place write with flush and ::fdatasync on raw.handle(), and a buffered-only in-place write. They show how much of the gap comes from durability and how much from the atomic rename. fdatasync needs unistd.h, which ties this to POSIX. That is probably fine for this benchmark, but it should be checked if it is ever built elsewhere. A short comment should explain why the baseline does what it does, so nobody "simplifies" it back.

Edge cases: the in-place variants reuse rawPath after the atomic runs. They truncate the existing file, so they also start from a same-size file. I have to flush before fdatasync, or the bytes are still in QFile's buffer. rawPath is still removed once at the end. The byte-equality check on the saved file stays as it is, and the target message should now say "raw atomic write" so the report is honest about what is compared.

Elsewhere, running three comparisons makes the file group slower. So the benchmark's main gets a way to run one group at a time: file, sort or startup. Startup still needs the probe option. For testing, the saved bytes must still match the original. A manual run should show the ratio order that makes sense: save against the atomic write closest to 1, the fdatasync and buffered lines progressively higher.